The row and column parameter names of restPosition in the scene variant headers probably clash with or shadow other names in scope, which is a hazard and a likely source of warnings. Each variant should use distinct names while placing every node exactly where it does now.

Today restPosition takes row and column and builds the node's rest position from them and spacing. In this variant that is x from row offset by 12 * spacing, a fixed y of 25 * spacing / 2 + 12.0 cast to float, and z from column offset by 25 * spacing / 2 + 25 * spacing. Plain names like row and column probably collide with something else in the project, such as a member, a function or a loop variable that the header ends up next to. That could draw shadowing warnings or make a body quietly refer to the wrong thing. I still need to check exactly which name it meets.

I could rename the other symbol or silence the warning instead. Renaming the parameters to nodeRow and nodeColumn is local, changes no call site because the arguments are positional, and leaves the arithmetic untouched. Every variant defines its own restPosition, so I rename them all the same way to keep them consistent. A test should pin the rest positions of a few grid indices as unchanged, and the headers should build cleanly with shadowing warnings enabled.